The test for squatting connections checks only one case: a single client that sends the login's first byte and reconnects the moment it is closed, against a server whose connection maximum is 1. It never checks what happens when several squatters fill every slot of a larger maximum. In that case a genuine game client could be locked out indefinitely and no test would notice. The coverage should extend to a game server whose maximum is filled entirely by such squatters, and a real client should still get in and log in exactly once.

Today the test loops over the debugger and game servers and starts each one with a maximum of 1. It keeps one squatter pointer. On each step it takes pending input, reconnects the squatter if it has ended, polls the server, and sends "\x31" once, using a separate `squatted` flag. It then advances the fake clock by 50 and drives a real client. Because there is only ever one squatter, a rule that lets a non-logged-in connection give way is exercised only against a single occupant. I want to cover the harder case where every slot up to the maximum is squatted at once.

I'll turn the loop into a small table of cases, each pairing the debugger flag with a squatter count that also serves as the server maximum: game with 1, game with 4, and debugger with 1. Squatters become a vector of that size. Each one is reconnected when it ends, polled, and sent its single byte the first time it is greeted. I drop the stored `squatted` flag. Instead I read `Greeted()` before the poll and compare it afterwards, so the byte goes out exactly on the transition to greeted. A fresh RawClient starts ungreeted, so this also works across reconnects without any extra bookkeeping. I'm not adding a four-squatter debugger case because the existing debugger coverage at 1 already exercises that path, and I'd rather not multiply runtime.

Since the test now runs several cases in one body, stale state can leak between them. I clear `events` at the start of each case, which matters because `Logins()` probably counts from it and must equal 1 per case. The SCOPED_TRACE should name both the server kind and the maximum so a failure points at the right case. The final acceptance check becomes EXPECT_TRUE instead of ASSERT_TRUE, so that one failing case does not abort the rest, and StopServer still runs afterwards.

The test should pin down three things for each case. Within 400 steps of 50 ms clock the real client is accepted. Exactly one login happens. The console shows "gave way before logging in". With g_NetworkLoginTimeout at 5000, that is well inside the budget if the server evicts squatters correctly. The test name should become plural to match.